The SME clause texts are not all backed by the resource string table. Each clause text should be read from that table, so one wording serves every place that shows it. The text must come through exactly, with its accented letters, amounts and original line breaks intact.

The special agreement builder on the offer header already loads its clause wordings with LoadString (ids such as 651, 656 and 678). Keeping two copies of legal wording lets them drift. I want every clause lookup on CKKVZaradek to come from the string table too. The accessor probably still needs a look to see where each index gets its text today. Routing it through LoadString keeps the index-based interface, so callers do not change. The only work is a correct mapping from clause index to resource id.

The traps are in the text itself. Clause 0 has a CRLF break in the middle, while clause 16 has a bare LF before "ha a tevékenység". So the loaded strings must keep their line endings exactly as stored, with no normalising. Accented Hungarian letters also have to survive loading. The test pins down three things. Clause 3 must match its full water-damage wording with the 25.000,- Ft cap. Clause 0 must contain the CRLF fragment. The first 40 characters of clause 16 must match, and its LF fragment must be present.